Every command line written to the serial port currently goes through QSerialPort's internal write buffer. This toggles the write notifier on and off around each short line, which adds needless churn to a chatty command loop. When nothing is already pending, lines should go straight to the terminal. Error reporting and timeouts must stay as they are.

Today QtSerialDriver::write hands every line to port_.write. It calls fail with "WriteFile function failed" if the returned count falls short, and then applies the write time-outs of 100 ms per character plus 1000 ms. Because QSerialPort buffers the data, it arms its write notifier for each line and disarms it once the buffer drains. For short command lines that cycle is pure overhead.

I want to move the existing body unchanged into a private writeBuffered, which also needs declaring in the header. The new write then tries a direct POSIX ::write on port_.handle(), but only when bytesToWrite() is zero. If QSerialPort still holds bytes, writing past them would reorder output. A full write returns at once. A partial write passes the remainder, data.mid(written), to writeBuffered. Zero bytes, or -1 with errno set, falls back to writeBuffered for the whole line, so failures are still reported through fail as before.

Writing straight to the descriptor means only the direct path skips the buffered time-out handling. I will probably need to check that this is acceptable. Tests should cover that an idle port writes directly, that a partial write sends the exact tail, and that bytes keep their order when a buffered write is still pending.